Two gaps in the physical-value checks at END. First, with UseTipShear YES, the tip shear forces of the curve this input gives are never checked, so a negative force passes without a word. Second, the 45-degree sloping-ground rule under clays and cemented c-phi soil misjudges some pairs whose difference is exactly 45 degrees. For example, slope 46 with batter 1 runs, while slope 45 with batter 0 stops. Tip shear forces should be 0 or more. Every slope/batter pair at exactly 45 (or 90) degrees should stop, whatever the two angles are.

Today Check_Slope_Angles compares the stored radians with Radians(90.0), and the sloping-ground test works on the radian effective slope. Converting each angle to radians and then subtracting does not give exactly the radians of the difference. For slope 46 and batter 1, the radians of 46 less those of 1 come out below the radians of 45, so that pair slips through, while slope 45 with batter 0 stops. I will form the effective slope in degrees from the angles as the input gives them, rd_Ground_Slope_Degrees and rd_Pile_Batter_Degrees, and compare them in degrees. A degree-based Sloping_Ground_Factors_Defined does the same job for the 45-degree limit. This is better than adding a tolerance, because whole-degree input then meets the limits exactly. The header comment must now say that the angles are compared in degrees. The existing cases gain 46/1 and -44/1. A sweep over every whole-degree pair whose difference is 44 to 46 degrees should pin this down: 45 or more stops with error 93, and 44 passes.

Tip shear is a new rule and goes in its own TIP SHEAR block. It only judges the curve when UseTipShear is YES and this input gave a TIP SHEAR block, so a curve kept from an earlier call is not judged. It requires every point's force to be NotNegative, with the point count clamped to kMaxTipShearPoints. The first point, (0, 0), stays with the input echo's check, and the comment should say so. The tip shear rule is probably worth its own test, for example one negative force among otherwise valid points.